When a factory database is configured, the local history listing gives no sign of which records have already reached it and which still wait to be sent. Users then cannot tell what a send would push or whether earlier sends went through. Every listing form (table, JSON, CSV) should mark each record as waiting or not, and only when a factory database is configured.

Today HistoryListing takes an output stream, a form and the texts, and Add writes one record with no notion of its sent state. The store's Read also hands over bare records, so the waiting state never reaches the listing. I'll give the listing a constructor flag, defaulting to off, and let Add take a waiting bool that matters only when the flag is on. That way other callers and the unmarked output stay unchanged. The store needs a read that passes each record's not-sent mark, and the list command has to turn marking on only for a local listing where a factory URL is configured. A listing fetched from the factory database passes false for every record.

In the table, the mark is a first column. Its heading and the mark on waiting rows use a localized word, which I'll keep in the listing. Rows that are not waiting get padding to the word's terminal width. JSON gets a last "waiting" key of true or false, and CSV a last "waiting" column. Tests should pin the exact output of each form, and check that an unmarked listing contains no "waiting" text and no localized word.